The music benchmark file measures music plays against the same media posted as plain sounds, and it measures plays with switch changes and triggers against plays left alone. It has no measure of music switch containers at all. We want a pair of benchmarks for switch containers driven by the Music_Mood state group, one with the state changing regularly and one without, so that the cost of state-driven transitions at grid points can be read off and held to a target ratio. Today a regression in switch-container transitions would go unnoticed.

Today the benchmark bank built by MakeBank holds the level's tracks, segments, a play action and the Play_Level event, plus plain sound events for comparison. The Engine class can start the music plays with PlayMusic or the sounds with PlaySounds. Run then checks that exactly kPlays * kTracks voices are active, which is 256, skipping with "the plays did not make 256 voices" otherwise, and times the frames while calling a per-frame hook. Switch containers never appear, so the path where a state change makes a container move to another child at the next grid point is never exercised.

I'll put kSwitches = 32 containers named Mood0 to Mood31 into the same bank. Each container is keyed on Music_Mood as a state group (group type 1) and has 8 children (kSwitchChildren). Each child is a 30-second segment at 120 bpm with a 250 ms grid, holding one track that plays one of the existing tones (c % kTracks) and routed to the Effects bus like the others. The container has one any-to-any rule with syncType 1. I mean that as "next grid point", but I should check it against the sync-type enum. The decision tree is a root with 8 leaves. Leaf c is keyed on "Mood<c>", except child 0, whose key is 0 so that a state with no path falls through to the first child. The children list gets sorted, which the writer probably expects. Each container gets a play action of type 0x0403 and an event "Play_Mood<w>", following the existing Play_Level pattern.

Building these in MakeBank with the Tools structures seems simpler than loading a text bank. The text format's musicswitch is gaining rule support elsewhere, but keeping everything programmatic matches how the rest of this file builds its bank, and it avoids file fixtures in a benchmark.

Run's voice check is hard-wired to 256. A switch container plays one child with one track, so 32 plays should make 32 voices. I'll add a voices parameter defaulting to kPlays * kTracks, so the existing benchmarks keep their meaning. The error message needs a generic wording, since 256 no longer always holds. PlayMoods sets Music_Mood to Mood0 before posting, so every container starts on a known child, and then it renders one frame so the voices exist before the check.

BM_Moods plays the 32 containers with an empty hook. BM_MoodsChanging sets the state every 16 frames, cycling through Mood0 to Mood7 by (frame / 16) % kSwitchChildren, so every container transitions on each change. At frame 0 the value is Mood0, the state already set, so the first call is probably a no-op. That is harmless. A transition at a grid point may briefly overlap the old and new child, but the voice count is checked only once, before the loop, so the overlap doesn't matter. Frames of 1024 samples against a 250 ms grid (12,000 samples at 48 kHz) means a transition resolves within about 12 frames, inside the 16-frame period, so changes shouldn't pile up.

The header comment gets a third pair: read moods changing over moods, aiming at most 1.2x. The pass/fail is a human reading medians, but the voice check pins down that the bank really builds 32 working containers. If the default path were wrong, the start would fail with a skip rather than silently measuring nothing.